Two places guard writes against signals in their own ways. The temporary-file code holds back SIGXFSZ around its writes and space reservation. The tool's file writer holds back both SIGPIPE and SIGXFSZ. The two guards have drifted apart in small but real ways: errno handling, interrupted waits, and what happens when the mask cannot be changed. There should be one guard that both use, so a write that would raise a signal fails with an error in the same way everywhere. Then neither the host process nor the tool is ended by a signal, and the behaviour is fixed in one place.

The temporary-file code has a private class, FileSizeSignalHeld. It blocks SIGXFSZ in the calling thread's mask and remembers whether the block succeeded. When a call returns EFBIG it marks the signal as raised. On destruction it saves errno, takes the pending signal back with a zero-timeout sigtimedwait (retrying on EINTR) unless the thread had SIGXFSZ blocked already, restores the old mask, and puts errno back. Reserve uses it around posix_fallocate, and TempFile::Write uses it around its write loop. The tool's writer has its own class, WriteSignalsAnswered, with the same idea extended to SIGPIPE/EPIPE. That version ignores the result of pthread_sigmask, does not preserve errno, and does not retry sigtimedwait when it is interrupted.

Keeping two copies is how they drifted. I want a single class in a shared support header, in the utils namespace, and I will keep the tool's name WriteSignalsAnswered and its Failed method because that already describes both signals. Keeping FileSizeSignalHeld and teaching it SIGPIPE would serve too. But the tool's class already covers the wider case, and blocking SIGPIPE around a regular-file write costs nothing. The temporary-file code then just swaps its class for the shared one and calls Failed where it called Answered. It also no longer needs pthread.h, signal.h or ctime itself.

The shared class has to keep the careful parts of the temporary-file version. Errno matters most. TempFile::Write returns false right after reporting errno, and the guard's destructor runs on that return, before any caller reads errno, so the destructor must save and restore it. The shared class should also skip the take-back when blocking failed, since a signal that was never held must not be waited for. It should also loop on EINTR, and it must leave a signal pending if the caller held it blocked before the guard. Reserve passes the value posix_fallocate returns, not errno, and that already fits Failed's int parameter.

In the tool, ReplaceFile and WriteStream take the guard by reference. Their parameter types must name utils::WriteSignalsAnswered once the local class is gone, and other uses in that file probably need the same qualification. That file also drops its own pthread.h and signal.h includes.

Tests should pin down several things. With RLIMIT_FSIZE lowered, TempFile::Write and Reserve beyond the limit should fail with EFBIG rather than kill the process, and errno should read EFBIG after Write returns. No SIGXFSZ should be left pending, and the thread's mask should be exactly as before. If SIGXFSZ was blocked beforehand, the raised signal should still be pending afterwards. On the tool side, writing to a pipe whose reader has closed should report EPIPE against the file's name and leave no SIGPIPE pending.